The main window reaches the CSV reader and the data editor through callback members that other modules have to assign onto it. That couples those modules to the window's fields. The window should find these services the same way it finds other shared objects, so modules can register providers without touching the window.

Right now TForm1 has a LoadCsvFile std::function that the table-import module assigns in Register. SDFloadMain calls it for CSV paths and returns false when it is unset. OpenDataEditor is a std::function too, which the edit-data module sets directly on the form (f.OpenDataEditor = open). Each module therefore writes into the window's state. I'd rather have each module add an interface object to app.Objects, one for CSV reading and one for the data editor, and have the window look them up with Objects.Find.

I'm dropping LoadCsvFile from TForm1 altogether. SDFloadMain will find the CSV reader and return false when none is registered, the same as it does today when the callback is unset. I'm keeping OpenDataEditor as a member because tests replace it. The constructor will give it a default that forwards to the registered editor service, or returns mrCancel when there is none. Its comment needs updating.

The edit-data commands should call the registered editor. Tests should check two things. First, a CSV path opens only when a reader is registered. Second, a double click on a file channel reaches the editor, and yields cancel when no editor exists.